When an output name would be a listed input, the renaming step keeps adding _Swap until it finds a free name. But it only steers clear of inputs, not of other outputs in the same run. So a.txt can be pushed onto a_Swap_Swap.txt, which is exactly where the listed a_Swap.txt writes. One file's result then silently replaces the other's.

A name the renaming step chooses should never land on another input's output. The result must not depend on the order the files are listed in. Inputs that share a name and go to one folder may still share one output, with the later one replacing the earlier.

Right now OutputPathFor works out the base output for the input. It adds _Swap if that base is the input itself. Then, while the InputGuard says the name is a listed input, it adds _Swap again. The guard only knows input texts and file identities. It has no idea where the other inputs of the run will write.

Take a.txt and a_Swap.txt beside each other. a_Swap.txt's own output is a_Swap_Swap.txt. a.txt is first sent to a_Swap.txt, which is listed, so it also ends at a_Swap_Swap.txt. The two swapped files collide. The existing test for three inputs even pins this down: first, second and out/a_Swap.txt all map to out/a_Swap_Swap.txt. That is the behaviour I want to drop. Two a.txt inputs sharing is fine, since they have the same name. a_Swap.txt's result being overwritten by a.txt's is not.

The obvious fix is to reserve each name as inputs are processed in list order. That makes the outcome depend on the order: whichever came first would keep a_Swap_Swap.txt. Instead, I want the guard to hold the whole input list, deduplicated. It should also be able to work out each input's base path before any _Swap is added, so I'll pull that part of OutputPathFor into its own helper. Then, when picking a name, it can skip any name that belongs to an input with a different starting name.

The contested name goes to the input whose own rule already lands there, so a_Swap.txt keeps a_Swap_Swap.txt. a.txt moves one step further, to a_Swap_Swap_Swap.txt. Inputs with the same starting name (x/a.txt and y/a.txt into out) still collapse onto one output; that sharing is deliberate.

Edge cases:
- A chosen name can itself be another chain's name. With x/a.txt, y/a_Swap.txt, out/a.txt and out/a_Swap.txt all going to out, the chain from a.txt passes out/a.txt and out/a_Swap.txt, both listed. It then meets out/a_Swap_Swap.txt, which belongs to the a_Swap.txt start. So it has to go on to out/a_Swap_Swap_Swap.txt.
- The loop must still end. Every step makes the name longer, and the input list is finite.

The CLI probably needs a look too. It should still say when it writes somewhere other than the listed input, and -q should keep that quiet.

Tests should pin down:
- The three-input case now splits: the a.txt inputs go to a_Swap_Swap_Swap.txt, and out/a_Swap.txt goes to a_Swap_Swap.txt.
- Both list orders beside the inputs give the same names.
- The four-input folder case gives the expected name for each input.

I'll remove the files after each case so one case does not leak into the next.